The battle record benchmarks time saving and reading on their own as well as the full save-and-read round trip. The split timings repeat what the round trip already covers and are extra code to keep up while the table and record file classes are reworked. Only the round-trip benchmark should remain.

Today the file has three battle record benchmarks. BM_SaveAndReadBattleRecord times the round trip. BM_SaveBattleRecord writes a record into a QTemporaryDir with writeRecord, reads it once, calls setCodec(true), then times repeated Save calls. BM_ReadBattleRecord times repeated Read calls on the same kind of file. Each skips with an error when a call does not return rcSuccess. The comment calls them "the two halves of the above, apart", so they measure nothing the combined benchmark leaves out. They also depend directly on clsBattleRecord's Read, Save and setCodec, which is the kind of surface the card table rework is moving around. I could adapt them each time that surface changes, but dropping them is simpler.

I am deleting only these two functions and their BENCHMARK registrations. The combined benchmark, its millisecond unit, the anonymous namespace and BENCHMARK_MAIN stay as they are. writeRecord is probably still used by the round-trip benchmark; that needs a look so no unused helper is left behind. To check, the benchmark target should still build and list and run only the round-trip battle record case without skipping.